Saving a large output file ends with a wait while the data goes to the disk, and during that wait the user cannot stop. Pressing stop should work there too. When stopped, the earlier file must stay as it was, and no temporary file should be left once the disk work ends. When nobody stops, the save should finish as before. Separately, a save that fails in the background is only reported at the next explicit wait, so the user learns of it late. Such a failure should be reported as it happens, exactly once.

Today `commit()` flushes the buffer, stops the writer, sets the permissions, calls `fsync`, closes the file and renames the temporary file onto the target. Nothing in that sequence asks whether the user wants to stop. For a large file the `fsync` can block for a long time, and it cannot be interrupted. Checking for a stop only before the sync would not help. So I will run the sync on a thread of its own and poll a caller-supplied `cancelled` function every 10 ms while it runs. If the answer is true and the sync has not finished, that thread takes over the descriptor: it finishes the sync, closes the file and removes the temporary. I then throw `Cancelled`. The thread is parked in the background-commit list so that `wait_background_commits` joins it. If no `cancelled` function is given, or a thread cannot be started, the sync runs inline as now.

Background commit failures currently go into a vector and are thrown by the next `wait_background_commits`. I will add an optional report function. When one is set, it is called on the committing thread as the failure happens, and the failure is not kept for the wait. Setting an empty function restores the old behaviour. The header comments need updating to match. The window needs to show these failures at once, but never open a message box inside a running command; that part still needs a look in the window code.

The tests must respect the timing race. In the cancel test I write 64 blocks of 1 MiB and ask to stop on every poll. Either the sync finished first, and the file is fully replaced, or a stop happened, in which case `asked` must be positive and the old 3-byte file must remain. In both cases, after `wait_background_commits` the folder holds exactly one file. A commit whose function always returns false must replace the file normally.

For the report test, I put a directory in the way so that the rename fails with "Cannot replace file". The report should arrive through a promise within a generous timeout and fire exactly once. The wait afterwards must not throw. I reset the reporter at the end so that other tests are unaffected.